When a user picks a video path in the launcher's settings and the file already exists, nothing asks whether the next recording may overwrite it. We need a localized question in German, English and French that names the file, so the user can confirm before an existing recording is lost.

The language-text module already holds per-language helpers such as Windrichtungsname and KatalogWarnung. Each picks a string by idx(Sprache): case 1 is English, case 2 is French, and the default is German. There is no text for the overwrite question. The settings-page work adds video path handling and a question handler, so that dialog needs its wording from this module rather than inlined strings in the form. I'll add VideoUeberschreibenText beside KatalogWarnung and use the same switch shape. The file name is spliced into each sentence, and the sentences are split by a newline into statement and question. The header notes the name is UTF-8, so callers should pass it as is, and the French accents stay literal UTF-8 too. Unknown languages fall through to German, as elsewhere. A test should check that each language yields its sentence with the file name embedded, and that the form's question handler receives it when an existing path is chosen.